The switch statements that dispatch on ValueType across the value-handling code, including the JSON streaming writer, are written with each short case's label and its one-line action on separate lines. This pads the functions and makes the type-to-action mapping hard to scan. Reformat these switches so simple cases read as one line each, with no change in behaviour, and keep the style consistent across the related files.

In stream_json_value each trivial case spans two lines: the label on one, the single return on the next. That covers Bool, Int, Int64, DateTime, TimeSpan and the default that writes Null. The same two- or three-line pattern shows up in copy_value, convert_to_any, value_memory_size, value_to_display_text and value_to_json_untyped. Together they make the dispatch tables taller than the logic behind them. The fix is purely cosmetic. I put each single-statement case on the same line as its label, e.g. "case ValueType::Int64: return writer.Int64(...)". Cases with a braced body stay multi-line: Double with its NaN handling, Binary with base64, and the Event/Message/Alarm block that builds a document. Fall-through groups like Event/Message/Alarm keep their stacked labels.

I'm doing this by hand instead of adjusting a formatter config. That config, if one exists, still needs a look: if it allows short case labels on one line, it should be updated so it doesn't undo this. Every expression and return stays exactly as it is, so output is unchanged. No new test is needed. The existing JSON serialization, display text and copy tests should pass untouched, and that confirms it.